An animated background sits behind the mastering tab's platform table, and it keeps repainting beneath the table's rows and column headers even though they are drawn on an opaque fill. That wastes painting work on every frame. The background should skip the areas the table covers, while still showing through at the card's rounded corners.

The platform card's table gives its viewport and horizontal header an opaque background: the header stylesheet sets its background to Theme::bg(), with a bottom border in the card border colour. The animated plasma view underneath still redraws the pieces behind them on every frame, and that work is never seen. PlasmaView probably already reads a property, hidesBackdropProperty, that lets a widget declare it covers the backdrop. I plan to set that property on table_->viewport() and on the header. I mark the viewport and not the table itself because the table's frame and the card's rounded corners are not opaque. The value 6 probably gives a corner radius to leave out, so the rounded edges keep showing the background. Whether that reading is right, and whether 6 matches the card's radius, still needs a check in PlasmaView.

The scrollbar has its own stylesheet. I'm not sure it is opaque, so I leave it unmarked. A test should paint the tab over the plasma view and check two things: the backdrop is not repainted under the table body or the header, and the corner pixels still show the background.